Two places build the closing "-NAME" tag for a block by hand: the generic block skipper and the wire/line reader. Each has its own stack buffer with a different size limit, and its own fallback to a heap string for long names. I want one shared way to build that end tag so both callers behave the same. It must still avoid heap allocation for the usual short names, because designs can hold hundreds of thousands of wires.

Today `skipBlock` copies the whole start tag into a 64-byte stack buffer, or into a `std::string` when the tag is longer than that. It then overwrites the first character with '-', so a start tag of a marker plus a name becomes '-' plus the same name. An empty start tag yields an empty view. The copy has to happen before `skipTo`, because the start tag may view the reader's own field, which reading further overwrites. `SchLine::readLineBlock` does the same job in a different way. It starts from a C string, measures it with `strlen`, uses a 16-character buffer, and builds the long case with string concatenation.

I'll add a small `EndTag` type. It takes the bare name, writes '-' and then the name into an inline buffer when the name is short, otherwise into an owned string, and exposes `view()`. The view points into the object itself, so copying or moving it would leave a dangling view. I should check that the header forbids both. `skipBlock` has to keep the empty-tag case separate, because `substr(1)` throws on an empty view. `readLineBlock` now hands the name to `EndTag` and drops `<cstring>`. Tests should pin a short name, a name at exactly the buffer limit, a long name, an empty start tag, and a start tag that views the reader's own field.